A prepared report fills in and measures every text of every band instance at once, and keeps all of them in memory. Large reports therefore cost a lot before anything is shown. Texts should instead be filled in only when a page is painted or written, and every output should keep producing the same result.

Today PreparedReport holds a QVector<BandInstance> with every item already filled. pageBands hands out pointers into that vector and to pageFooter, and pageTexts walks those pointers. Once the report keeps only each band's band, rows and height, and builds a BandInstance on request through instance(index) via the filler, there is no stored BandInstance left to point at except pageFooter. Any pointer to one would dangle.

So pageBands has to return BandInstance values: the filled instance for each placed band on the page, then a copy of pageFooter. pageTexts then iterates by const reference over that returned vector. Caching filled instances would undo the point of the change, so I accept re-filling the bands on each call. Other users of the old instances vector need the same treatment, such as the spreadsheet column code and the test outline helpers, and probably more that still need a look. A test should check that pageTexts still returns every text of a page in order, with the page footer last and the page numbers filled in.